When a set folder is picked from the list, its template and name list are looked up by the name the row displays. That displayed name can differ from the folder's native name on disk, and then the files are reported as not found. The list should open the folder each row was actually listed from, while still showing the readable name.

Today LoadSetList adds one row per visible directory using item->Name(). LoadTemplate and LoadNameList then pass ListBox1->List(ListIndex()) to SetFile. So the path is rebuilt from display text, which is wrong whenever Name() and NativeName() differ. I could show the native name instead, but users should see the friendly name. I could also keep a parallel vector in Window1, but that falls out of step whenever rows are cleared. So the listbox model itself should carry a hidden per-row string that the program reads back. Clear() should empty it along with the rows.

The tags vector only grows as far as the highest row that has a tag, since most lists never set one. Tag() returns empty for a negative or out-of-range row, which covers ListIndex() being -1 with nothing selected. SetTag does nothing for a row that does not exist. I still need to check whether other row removal or insertion paths in the model keep tags_ aligned. DeleteAllRows probably goes through Clear. A test should pin down that a tag reads back after SetRowTag and is empty for an untagged row or a bad index. It should also check that tags are gone after DeleteAllRows.